The uploader code and its tests are formatted inconsistently. One-line function bodies sit beside multi-line ones, and some calls run past the line limit. We want the files formatted uniformly to the project's style, with no change in behaviour, so that later diffs stay clean.

This is a pure reformat. In the upload request test, the `BuildReserveRequest` call is split after the opening parenthesis, with the argument on its own line. Formatted to the project's column limit, the whole call fits on a single continuation line after `const auto reserve =`, so I rejoin it that way. The rest of the uploader sources get the same treatment. `IsUploading` and `RequestStop` are written as one-liners, and they get normal braces and bodies. The long `m_progressListener` call in `UploadEach` gets its second argument wrapped and aligned.

I am not touching any logic. The test assertions, including the checks on the 30-character name and the 18-digit account number, stay exactly as they are, and so do the message strings. The same assertions are still checked before and after, so they confirm nothing changed semantically. Running the formatter again on the result should leave every file untouched, and that is probably the real thing to check.